Form 8283 today prints only Section A, its gifts of property listed four to a page. Section B is entered but never prints. That section covers donated items that need an appraisal, with the kind of property, each item's columns, the Part II questions, the appraiser and the donee. The statements the form asks filers to attach also never print among the return's statements. Those are the returns where the contributions were first reported, and Part II answered for more than one item or with restriction terms. Without these, a printed return that relies on Section B is incomplete.

The print header currently declares the Section A page class, PrintPrepare8283, which makes one page per four noncash gifts, and Print8283Print, which fills a page and raises when its gifts have left the return. Nothing covers the Section B schedule (so8283B), its appraiser and donee lines, or the original-report schedule. The XML side is getting Section B and its statements, so the paper form has to match it. I am adding a second page class, TFmz8283p2, with four rows per page. Each row's cells sit at 10·row + 1 plus a column offset, covering letter, description, condition, appraised value, acquired date, how acquired, basis, bargain sale, amount claimed and date. Part II's answers start at slot 60. I am exposing these as constants and enums so the test can address cells by name instead of magic numbers. The fill goes in Print8283SectionB, which raises the same way Print8283Print does.

Letters have to keep going across pages, so the second page starts at E. Part II belongs to a single item. When only one item has answers, they print on the page, keyed by that item's letter, whatever page that item lands on. When several items have answers, the page points to a statement instead. City, state and ZIP are joined into one slot, for example "Dover, DE 19901". Questions nobody answered stay blank. The form's first page still prints when Section A has no gifts, because Section B alone files the form.

For the statements I am following the existing TPrintFedFigures pattern rather than inventing a new printer. TPrint8283OrigRpt lists each original return's name and ID. TPrint8283 prints Part II per item when more than one item is answered or restriction terms are given. Each one's Needed decides whether it prints, and they still have to be registered wherever the return's statements are assembled. The test should check page descriptions and classes, continued lettering, the Part II letter, joined addresses and blank unanswered cells.